Users can't mark lines in a log today. There's no way to flag the interesting lines, jump between them, or keep them visible while filters hide everything else. The marks should belong to the open log and still be there when the same file is opened again. Standard input is the exception, since it has nothing to reopen. Marks must never land on the wrong lines. When the file is truncated, rewritten or replaced, the old marks should go away.

Today loadLog builds a fresh LineProvider, LogModel and FilterProxyModel for each log. It hands them to the members from the top down so each object goes away while the one below it still exists. The controller has no notion of marked lines. I plan to add a LineMarks object per log and give it to the filter proxy through setLineMarks, which should let marked lines show whatever the filters say. I'll also add a MarkKeeper that stores the marks of a file in the config. The keeper is skipped when isStdin() is true, because there is no path to key the marks on.

Marks name lines by their position, so they go stale once the log's lines are replaced as a whole. LogModel emits modelReset for other reasons too, such as a format change, and clearing on every reset would throw marks away when it shouldn't. So I capture the model's contentVersion when I connect and clear only when the version has moved on. I connect after the proxy so the proxy has finished its own reset by then. Ordering also matters on teardown. The old keeper holds pointers to the old model and marks, so I reset it before anything it points at is replaced. It then gets rebuilt from the new objects, and the marks member sits between the proxy and the model. Tests should pin down these cases. Marks stay shown under filters. They survive a reload while the file keeps its lines. They are dropped when the file is replaced. Standard input gets no keeper.